Checking a large result text for trailing blanks before line breaks is slow when the text is formatted, such as pretty-printed JSON, because those texts break every few characters. The check runs on every result, so on texts with hundreds of thousands of lines it adds noticeable delay before the text can be shown or copied. I want the check for "is there any blank right before a CR or LF?" to run much faster on such texts. The answers must stay exactly the same as now, including the special cases for CRLF pairs and the final line.

Today AnyTrailingBlank jumps through the text with SkipAboveCR, going from one possible break to the next and asking at each one whether the character before it IsTrimmable. That works well when lines are long. Formatted output, though, has a break every dozen characters or so, so the jumping gains little and costs a call per break. The check is also only a yes/no gate before the real trim, so almost all of its time is spent on clean text that answers no.

Where SSE2 is available, I will compare sixteen characters at a time, each against the character before it, using two overlapping unaligned loads. A lane is a candidate when the character is CR or LF and the one before it is at most a blank. SSE2 has only signed 16-bit compares, so I flip the sign bit and compare against 33 biased the same way. That also keeps characters at or above U+8000 out. A character before the break that is CR is dropped at once, since that is the first half of a CRLF. An LF or U+001A before the break should also be kept rather than trimmed. I test for those only when a 16-wide block already has candidates, so the common clean block costs a single movemask. Blocks of eight, and then the plain scalar loop, handle the remainder. The scalar loop now steps one character at a time and keeps the existing IsTrimmable test. The final ATrimLast check on the last character stays as it is. I am not trying a larger skip table, because skipping is exactly what fails on short lines.

For bounds: i starts at 1, so reading at LData + i - 1 never goes before the start. The loops run only while i + 16 or i + 8 is at most LSize, so the last load ends inside the text. My vector filter has to agree with IsTrimmable exactly, and I will check that once more before finishing.

The test should place one blank right before one LF, at every position in a 40-character clean text. That puts the pair in every lane of both halves, across block edges, and in the scalar tail. The result must match a plain line-by-line trim. The existing mixed CR/LF cases must keep passing too.